Every time the LFOs or the mode count change, the model's coefficients are rebuilt from scratch. That happens even when the underlying records have not changed, which wastes per-sample work. Only the parts that the LFOs and the mode count actually affect should be recomputed. The result must stay bit-identical to a full rebuild.

Today buildBodyCoefficients computes every body coefficient in one pass from the body shape, exciter record, string shape, inputs, B, both LFOs and the mode count. The loop and exciter builders work the same way. ModelCoefficientCache::rebuild calls the whole chain whenever it runs. The most common case is the one where nothing but the LFOs or the mode count moved, and in that case most fields come out exactly as before: anything that depends only on the records. I want to split the body builder into two parts. One sets the still fields from the records alone. The other sets only the fields that LFO 1, LFO 2 (through B and the glass weight) or the mode count can move: the input rate, everything feeding bo2 and bo3, the level trim, and the mode count. A whole build then becomes the still part followed by the moving part. When the cache sees the same records build stamp again, it can call only the moving part.

The hard constraint is bit-exactness. The moving part must recompute every field that reads a moving value, even indirectly. bo9 depends on the glass and metal weights, so it has to be moved. The loop's still part reads bo4, so bo4 must really be still. The header comment needs to state the precondition that `out` already holds the still part of the same records. The loop and exciter builders get the same split, and buildModelCoefficients calls both parts in order. A test should compare a move over an earlier build with a fresh full build, memcmp-equal, across varying LFO values and mode counts. It should also check that a records stamp of 0 never takes the fast path.